The command-line tool has no real help. Running `dazirarav-cli --help` is treated as bad use and prints the general usage to stderr, `-h` and `--version` are not offered, and there is no way to learn what a single command does or takes. The tool should answer `--help`, `-h`, `--version` and `COMMAND --help` on stdout with exit code 0, in text that fits a terminal. Truly unknown options should still get the usage on stderr. Separately, when the program's own folder cannot be written, as for an installed copy, the tool should keep its settings and data in the user's own folders instead.

Today the test for usage groups `--help` with "no command" and "unknown command". All three expect stderr to name dazirarav-cli and list forms such as "frame ID P1 P2 P3 P4 P5 P6" and "check HEX...". So asking for help is indistinguishable from getting it wrong, and a script cannot tell the two apart. I move that row to a made-up `--frobnicate`, so the bad-use path keeps its coverage, and give help its own data-driven test.

The help test fixes the exact opening lines, since wording is what people read. Plain `--help` starts with "usage: dazirarav-cli COMMAND [ARGUMENTS]" and then a line telling them that `dazirarav-cli COMMAND --help` explains a command. `-h` must give the same first line. `--version` prints "dazirarav-cli " followed by kAppVersion, which is why the test includes the app version header instead of hard-coding a number that would drift. `check --help` gives its usage line, a blank line, and a one-sentence description. For `table`, each form goes on its own line. The "write FILE LINK" form is indented by 27 spaces so it sits under "read", and the test pins that alignment. For every case, exit is 0, stderr is empty, and no output line may be wider than 100 characters. That last check catches long descriptions that would wrap badly in a terminal.

The second need only shows up for an unprivileged user. The tests run as root, and root can write anywhere, so a program folder owned by root looks writable to them. To see the installed-program case, I need a helper that runs the CLI as nobody with a fresh home directory owned by nobody. The helper should leave out the environment's XDG variables so the default locations under that home are used. The same helper will also serve the serial-port permission test.

I drive this through `update check`. It needs configuration, and with no server set it fails with exit 1 and "no update server configured". What matters is the side effect. After the run, the home directory must contain .config/DAZIrarav/config.ini and .config/DAZIrarav/SerialAssistantGroup/at_command.json. That proves both the settings file and the seeded data file moved to the user's folder together, not just one of them. How the code decides that the program folder is unwritable still needs a look where the config path is chosen.

The edge cases I want covered are these. `--help` after a command must not be read as an unknown option for that command. `-h` and `--help` must stay equivalent. An unknown option must still produce the usage on stderr.